The dictionary tests only fill a handful of keys. Nothing shows that a dictionary with thousands of keys behaves like a plain ordered map when the keys arrive out of order, when the same key is set twice, or when reads happen between writes. These are the shapes that large JSON objects from pages produce. I want coverage showing that such a dictionary reports the right size, lists its keys in sorted order, gives each key its latest value, writes the same JSON as one filled in order, and stays correct after removals and later additions.

The current suite fills dictionaries from short key lists and checks the resulting order and JSON. That covers how a few keys are placed. It says little about a dictionary holding thousands of keys. A large object parsed from text is probably not kept sorted on every insert. Keys that arrive out of order are likely put in order later, the first time the dictionary is read. The companion benchmark describes reading the dictionary once as the step that ranks out-of-order keys. That deferred path is where a large fill could go wrong without any small test noticing.

For the reference I'll use a std::map filled with the same keys and values in the same sequence. Its iteration order, size and values define what the dictionary must report. I'll set each key's value to its index in the fill. When a key is set twice, the map keeps the later index, so any failure to replace a value shows up as a mismatch. I'll add an include for map.

The key orders need to stress different things. Descending decimal keys arrive in reverse numeric order. Ascending numbers look ordered but are not lexicographically ordered, because "10" sorts before "2". A shuffled list, made with a small fixed linear congruential generator, gives an irregular order that is the same on every run. Doubling a list, via Twice, sets every key a second time after the whole set is already present, which checks replacement rather than insertion.

Reads during the fill matter. If ordering is deferred, a read in the middle forces it partway through, and later inserts then land on an already-ordered body. A readEvery of 0 means no reads. Otherwise, every readEvery-th step checks GetSize against the model and reads the key at half the current index, which is always already set. Because i % readEvery is 0 at i = 0, the first read happens after the very first insert.

I'll also add a small case of 65 descending keys read after every insert, labelled at_the_limit. The name suggests a size threshold near 64 in the implementation. I still need to confirm that figure there rather than assume it.

After the fill, the test compares several things: the size, the key list (through the existing Keys helper) against the map's order, the Json output against a dictionary filled in sorted order, IsEqual against that same dictionary, and every value one by one. Then it removes every third key from the fill sequence, adds "added-last", and checks the size and every value again. That covers the state after the first ordering pass. Removed keys appear twice in the doubled lists, but with a step of three over 2000 entries no key is removed twice. The cases are parameterised with readable labels so a failure names its order. This is test-only work. If a case fails, the fix belongs in the dictionary implementation and still needs a look there.